The accessible tree of a form's client surface lists every control in creation order. Screen readers therefore meet controls in an order that need not match how the form reads. They also meet controls that the window means to keep out of the tree. Children should follow reading order and leave out the excluded controls.

Right now AccessibleSurface exposes the form's controls as children in creation order. Painted controls such as labels and pictures get an interface the surface makes on first use. Native controls go through their widget's own interface. InterfaceOf returns nullptr only for a control that is not on the form. Creation order is whatever order the code happened to build things in, so a user moving through the tree can get a jumbled sequence. There is also no way for the window to hide a control from the tree.

I'll make the child list follow reading order and drop any control the window excludes. InterfaceOf also has to return nullptr for an excluded painted control. Otherwise childAt or a cached lookup would bring back an interface that is not among the children. Both the header comment and the InterfaceOf comment need to say this. Qt's cache owns interfaces and hands their ids to assistive technology, so a control that becomes excluded after its interface exists still needs a look. Tests should check child order against reading order, check that childCount and child indices skip excluded controls, and check that InterfaceOf gives nullptr for an excluded label.